The blanking check in the long-dump progress test is wordier than it needs to be. When no " registers..." progress line is found, it still searches for a carriage return it will never use. It should be tightened to check exactly what it checks today.

The `blanked_before` lambda looks for the last " registers..." at or before `at`, then the '\r' that starts that progress line. It builds a run of spaces as wide as the text between that '\r' and the end of " registers...", framed by '\r' on each side, and requires that run to sit directly before `at`. When `line` is npos, `rfind('\r', line)` still scans the whole output, and the result is only thrown away by the combined npos check. Nothing breaks, but the lookup is wasted and the two-condition guard reads as if either search could fail on its own.

I want the '\r' search to run only when `line` was found, and to pass npos through otherwise, so one check on `start` covers both misses. The width is used once, so I'll compute it inline in the blanks string. The `at >= blanks.size()` guard and the compare stay as they are. This is a readability change with no change in behaviour, so the existing assertions in the test should stay the same and keep passing.